The record packer and the SDS record reader each decide on their own whether libmseed's Steim encoders can hold a run of samples. Each also has its own way of freeing a header template that borrows its samples. The Steim-2 limits already differ: the reader accepts a difference of -2^29, and libmseed refuses it. Both places should follow one definition of what Steim-1 and Steim-2 can hold, and one way of releasing a borrowed-sample template. That keeps the encoding checks and the cleanup consistent wherever records are packed.

Today the packer owns a raw MSRecord pointer. It frees it in a hand-written destructor that first clears datasamples and then calls msr_free, and copy is deleted to match. The reader has a private FreeTemplate deleter doing the same thing. The packer also defines steim2_holds and steim1_holds. The reader's representable() uses its own fits() loop with bounds -(1 << 29) to (1 << 29) - 1, and its lower bound lets through the -2^29 difference that libmseed refuses. Two copies of the same knowledge have already drifted apart.

The natural home for both is the libmseed wrapper layer, since they describe libmseed's behaviour. I move FreeTemplate and a TemplatePtr alias there, with the deleter defined beside new_record. The steim*_holds functions move there too, and pk::mseed pulls them back in with using-declarations so existing callers keep compiling. The packer's msr_ becomes a TemplatePtr, so the destructor and the deleted copy operations go away. The unique_ptr is still move-only, so copies stay refused. pack_records now takes msr_.get(). Sink can become RecordSink, the same std::function type, and the header includes the wrapper header instead of forward-declaring MSRecord_s. The <limits> include moves with the functions.

In the reader, representable() checks adjacent pairs with the shared predicates and treats INT16 as a per-value range check. Empty or single-sample runs trivially pass. A test should pin down that a Steim-2 difference of exactly -2^29 is now reported as not representable, so the reader falls back to another encoding. It should also check that ±(2^29 − 1) still pass, and that destroying a packer mid-run does not free the borrowed samples.